The check that tells whether a fetched picture or workbook arrived whole is wrong both ways. It calls some whole JPEGs cut when they carry stray bytes between segments. It also trusts offsets that a file from the server gives about itself. Whole files should pass, and any file whose structure points outside itself should be called cut, without reading past its bytes.

Today `jpegWhole` gives up as soon as the byte where it expects a marker is not FF. It also takes FF 00 as a marker and reads a length after it. Decoders skip such stray bytes, so a file they show fine is called cut here. On the zip side, `zipWhole` checks only that the end record and central directory lie before the end. It never walks the entries or the local headers they name. Its ZIP64 test adds `rec + 56`, which can wrap for a large `rec` and let a bad record through to a read. The compound-file path probably relies on similar arithmetic and still needs a look.

I will skip non-FF bytes and FF 00 in the JPEG walk. For every offset and length a file gives, I will compare them as unsigned 64-bit through one `inside(off, len, n)` helper instead of adding them. I will walk the central directory: each entry must lie inside it and name a local header with its signature before it. The walk may end on a digital signature that fills the rest exactly. ZIP64's 0xFFFFFFFF local offsets are skipped, because their extra field is not read. The header comment for `LooksCut` has to say all this. Tests should cover real restart and progressive JPEGs, a whole xlsx rewritten as ZIP64 that still passes, and crafted tails with out-of-range offsets. They run under AddressSanitizer, and `FileLooksCut` must agree with the in-memory check.